TablControl emits a PropertyChanged notice from nearly every property setter, yet nothing in the designer seems to rely on it. It is gated by a "someone connected" flag that only the unit tests ever trip. That makes the tests check a path real use never takes and leaves setter code that exists only to be spied on. I want the property-change announcement gone. Stored and displayed values must behave exactly as today, and selection changes must still be announced. A press in the design window should still ask the controls under the pointer only once.

Today nearly every TablControl setter calls notify with the property's name after storing the value. Examples are setControlType, setBorderStyle, setBackStyle, setBorderWidth, setBackColor, setAlignment, setText and setPicture. notify emits PropertyChanged only when m_propertyChangeHeard is set. That flag is set in connectNotify when someone connects to that signal. The comment explains the guard: a load sets a dozen properties on each of thousands of controls, and nobody hears them. The guard is a workaround for a notice with no audience. The only code that connects is probably the test Notifications helper, so the tests measure a path that production use never reaches. That still needs a look across the project.

One option is to keep the guard and leave it alone, but it costs a virtual connectNotify override, a QMetaMethod include and a member. It also puts a string literal in every setter, all to serve tests. Another option is to keep the signal without the guard, which would bring back the load cost the comment warns about. So I remove notify, connectNotify and the flag outright. Every setter then does only its real work: store the value, update m_Items, and call Redraw or updateInView. The PropertyChanged declaration and the flag in the header go too, along with the Notifications test helper if nothing else uses it. Both still need checking.

The tests that checked notice names become tests of stored and shown values only. LetSemantics loses its notified column, and its test is renamed StoresAndShows. A few case names that described notification change to describe behaviour. For example, SizeModeOnLabelNotifiesOnly becomes SizeModeOnLabelIsIgnored, since SizeMode stays 0 and the picture does not stretch. FontMembersDoNotNotify becomes FontMembersAreKept. The early-return paths still deserve their checks on values. These are a missing picture after an existing one, an empty picture, and an unchanged SourceDoc. ExistingPictureIsTaken keeps the path and drops the announcement check.

BagIsReadInItsOwnOrder used notice order to prove that ControlType comes before BorderStyle, which comes before BackStyle. It also assumed MarkPointBack was the last notice. Without notices that order can no longer be observed this way. I settle for checking the end state: BorderWidth is 3 and BorderStyle is 0 after ReadProperties. That is weaker, and if the reading order matters for the result, a value-based check would be better later.

Selection announcements stay, but the tests hear them through a small listener in the test support that records each announced boolean. It replaces QSignalSpy, so QSignalSpy is no longer needed in these files. The listener is allocated with new and never deleted in the tests. It should probably be owned by the control, so that part of the support needs care. SlantUpOnSelectedLineReselects still expects exactly one announcement carrying true. TheTemplateIsNeverSelected expects none, and the handles test expects no second announcement when ShowSelection is told again without a change. The hit-test table in the geometry tests drops its spy on the HitTest signal and keeps the value check from HitTestPoint. Whether that signal goes as well needs a look.

Since hit-testing should no longer be observed by signals, I add a design window test. It counts hit tests through the control layer for the container holding the KundeRahmen frame and the Kunde control. At three points it presses: beside every control, on the frame's edge, and inside the frame over the customer. A move may ask the layer at most once, and a press must ask exactly once. The press must select the front-most control that takes it, with one selection. Pressing beside the controls must leave both unselected, and no error boxes may appear.